Moving NURBS control points by a matrix is written out twice today: once for surfaces and once for curves, each with its own copy of the same loop and comment. Surface and curve evaluation should share one routine, so a fix to the row-vector convention or to weight handling only has to be made once.

Both the surface walker and the curve walker have a file-local helper, transformSurface and transformPoints, that go through the cvs in strides of 4. Each reads x, y, z and writes x*m(0,c)+y*m(1,c)+z*m(2,c)+m(3,c), so the matrix is taken as row vectors with translation in the last row. The weight is left alone. The curve helper takes a plain cvs vector, while the surface one takes the whole NurbsSurface. I plan to keep the vector-based form, declare it in the curve evaluation header next to curveFromPlug, and define it outside the anonymous namespace in the curve file. The header then needs MMatrix.h. The surface side calls it with out.surface.cvs.

The loop guard i + 3 < size must stay, so a trailing partial point is skipped. Both transformGeometry paths keep choosing the inverse when itf is nonzero. The curve ws path keeps using dagWorldMatrix for the instance. I will tidy the redundant if/return in the curve walker while I'm in there. A test should check that a translated, scaled, weighted point comes out with the same coordinates as before and an unchanged weight.